The perform-folder tests still use the project's old global names: bare `Item`, `ItemList`, `OutputFolder`, `OutputFolderKind`, `requests().CalculatePerformFolder`, and `platform::FileRequest`. The rest of the codebase is moving to namespaced types with camelCase functions, and the file-chooser types now live in the desktop layer. After that move, this test file no longer matches the code it exercises. It should build against the new names and keep checking exactly the same behaviour: how the output folder is chosen, when the user is asked, which prompts appear, and what happens on cancel.

The fixture has two helpers. `make` creates folders and files under `root` and returns their `Item`s. `at` turns a relative path into an `Item`. Five tests call `requests().CalculatePerformFolder(items, kind)` and check the returned `OutputFolder`: its `folder` and its `outcome` (Found, NoFolder, Cancelled). They also check what the fake dialogs recorded in `fileRequests`. All of this uses unqualified type names, plus `platform::FileRequest` for the recorded chooser request.

The cause is the project-wide rename. Item types move under `platform`. The output-folder request types and the requests entry point move under `operations`, and the entry point becomes `calculatePerformFolder`. The dialog request struct moves to `desktop`. The sibling tests already use the new spellings: `operations::requests().cutFiles`, `desktop::RecordingDialogs`, `desktop::FileRequest`, `platform::Item`. Once the old global names are gone, this file stops compiling, so it has to follow.

I could add `using` declarations at the top to keep the short names. The neighbouring tests mostly write the qualified names out, though. Spelling `platform::`, `operations::` and `desktop::` at each use keeps this file consistent with them and makes clear which layer each type belongs to. The cost is longer lines. `make` and `at` need new return types, and `at` becomes a multi-line function. A few `calculatePerformFolder` calls wrap, with the `=` moved to the next line, to stay within the line width.

The cast `static_cast<operations::OutputFolderKind>(-1)` keeps the out-of-range kind case. That case should still give an empty prompt and return the chosen folder. The root-item case, `platform::Item::fromUserPath("/")` with nothing writable, must still give NoFolder without asking. The call that goes through `setWritableTest` stays under `platform::`, and the `fixture's dialogs.fake`, `windows` and `unwritable` helpers keep their names. The fixture's base and the `LanguageGuard` setup still need a look to confirm they compile under the renamed headers. I also need to check whether any include in this file still points at an old header name.

Nothing about behaviour changes here. The expectations stay the same. A single writable parent folder is taken without a chooser. The candidate is the nearest folder above every item. An unwritable candidate opens one chooser per kind, with title "Where to?", button "Pick" and the kind's prompt, and returns the answer cleaned, even when it ends in "/" or "/./". A cancel reports Cancelled with a null folder and a null parent when there is no sheet parent. The next call then succeeds without asking again. Keeping every `EXPECT` intact is what shows the rename did not change the logic.

The test should therefore pin down the same facts against the new API. The returned `OutputFolder` fields must compare the same way, since `EXPECT_EQ` still compares `platform::Item` values. `desktop::FileRequest` must still expose `title`, `actionButton`, `prompt` and `parent`. If any of those members was also renamed in the move, the check on `r` will fail to compile, and I'll fix it in the same pass.